Spots from some cluster nodes are lost. A node often ends its output with a prompt and no line end, for example "G0XYZ de NODE-1 13-Dec-2026 0334Z >" or "login: ". When a spot arrives a while later, it is glued to the end of that prompt and is never taken for a spot. A spot that follows a prompt after a noticeable pause should count as a line of its own. Text that simply continues a line at once must not be mistaken for a spot. This should also hold when the prompt and spot arrive during the connect-script step, before the connection is online.

As I understand the controller today, incoming text is probably cut into lines only at line ends. A prompt with no line end therefore stays an unfinished line, and whatever arrives next is appended to it. When a spot comes after the prompt, the resulting line starts with the prompt, not the spot, so the spot filter skips it and nothing reaches the spot list.

Looking only for "DX de" anywhere in a line would be wrong. A talk line such as "To ALL de G0ABC: " followed at once by spot-like text belongs to one line, and it must not produce a spot. What separates the two cases is time: a node writes a prompt and then waits. My plan is to remember when the unfinished line arrived. If it looks like a prompt and the next text comes after a pause of at least 500 ms, I close the old line first. Plain text such as "some text" is never closed this way, however long the pause. The terminal pane needs the same rule so that it shows the spot on its own line, and the two places should agree on it.

Several edge cases matter. The prompt may end with a blank after ">", and the spot may be preceded by a bell, which must not stop it being recognised. After "login: " and a pause, the next text may be a callsign with its own line end rather than a spot. In that case only the following real spot counts, and it must arrive unchanged. The harder case is text held back during the connect-script step. It must keep the moment each chunk arrived, not the moment it is released, or the pause is lost when everything is replayed at once. That probably means the held buffer stores a time with each chunk. I still need to check how the hold is done.

The tests use the rig's fake clock. The rows cover a node prompt with 2000 ms, a prompt with a trailing blank and a bell, "login: ", and "dxspider >" with exactly 500 ms, all of which should give one spot. A talk line with 0 ms and with 499 ms should give none, as should "some text" with 2000 ms. The login case with a callsign line before the spot should give one spot. Every spot must equal the sent spot exactly. A separate test routes the prompt and the spot during ConnectScript. It checks that nothing is passed on early and that after the tick at 37 the connection is online with exactly that one spot.